Dump mode and reverse mode each carry their own copy of the input handling. Both have the "missing at least one FILE" check when standard input is a terminal, the loop over FILE arguments, the directory-skipping warning and the refusal to write raw bytes to a terminal. The copies have already drifted: the directory warning is written differently in each mode. On Windows, the file layer also prints messages about single wildcard matches itself, so the modes have no say in them. Both modes should behave the same here, and the dump sources should sit in their own directory.

Today run() refuses raw bytes to a terminal only when raw is given. runReverse makes its own isTerminal(std::cout) check with the same fatal text. Each mode has its own standard-input routine. That routine reports "missing at least one FILE", prints the usage line and the try-help line when std::cin is a terminal, and otherwise calls processStdin, reports the result and calls noteStandardOutput. Each mode also has its own argument loop that globs every argument, sets the exit status to 1 on a fatal message and calls noteStandardOutput after each one. Apart from the handlers and the read-ahead choice, the two copies are nearly line for line the same.

Where they differ, the difference is not on purpose. Dump warns about a skipped directory through warnAboutPath, a console-aware writer that runs the path through oneLine. Reverse reports a pathMessage with the same suffix, which probably does not go through that writer. A second problem sits lower down. The Windows dispatchEntry calls printAsWarning(0) on the unconvertible-name message and on any problem a handler returns. So the file layer, not the app, decides how a single bad match is shown, and the dispatch test has no way to observe it.

I want one shared piece of the app that takes per-mode handlers and owns the rest. The handlers are what to do with one argument, what to do with an opened standard input, and how far to read ahead. The shared piece then handles the terminal-stdin error, the loop, the exit status and noteStandardOutput. The directory warning and the match-message reporting become shared helpers, so both modes print them the same way. I could have had reverse call into dump's functions, or just fixed the reverse message text, but either way the two copies stay in place and will drift again. The raw-bytes refusal also moves into the shared code and takes a flag. run() passes raw or reverse, so the reverse check happens before runReverse starts, and runReverse's header comment has to say that stdout is known not to be a terminal.

glob needs a fourth parameter, a MatchMessageHandler, which receives one match's message. Such a message stops neither the other matches nor the argument. The POSIX glob ignores it, since the shell has already expanded the pattern. The Windows dispatchEntry hands both kinds of message to it instead of printing them. Every caller has to pass one: dump's argument handler, serveSelector's glob, reverseArgument and the dispatch test.

Some behaviour has to carry over exactly. Dump picks ReadAhead::nothing when the settings show nothing and firstByte otherwise, and reverse always uses firstByte. The [data_from_stdin] path line is written only with Epath when lines are written. noteStandardOutput must still run after every argument and after standard input. For reverse, the terminal refusal now returns 1 straight from run(), before the extractionStatus wrapper. The status should still be 1, but I should check that extractionStatus would not have changed it. The dump sources are moving from app/ to dump/, so every include of dump.hpp, dump_2_source.hpp and the other dump headers needs updating. That includes dump.cpp itself, whose dumpFile now takes a BlockSource and an InputName.

Tests should pin down that the directory warning reads the same in both modes, and that reverse is refused with the same message when stdout is a terminal. They should also check that a terminal stdin with no FILE still prints the missing-FILE error and the usage, and that one failing argument gives exit status 1 while later arguments are still processed. The dispatch test records " and a match message" whenever its handler is called, so on POSIX it should show the handler is never invoked.